The host benchmark compares our VST3 builds with an LV2 reference plug-in, but that reference (GxEchoCat, for example) is mono. It processes only one channel of the stereo noise, while our plug-in processes two. The reference therefore looks about twice as cheap as it would be in practice. A DAW puts a mono plug-in on a stereo track by running two instances, one per channel. I want an opt-in mode that measures the LV2 plug-in that way, timed as one subject. It should be reported next to the plain mono measurement, so the summary ratios compare like with like.

Today `loadSubjects` adds one LV2 subject per block size after the VST3 ones, and `loadAndPrepare` sets `s.channels` from the plug-in. `run` copies the noise into a buffer sized to that subject, calls `processBlock` once per block, and sums squares for the RMS. For a mono plug-in, `copyInput` fills channel 0 from input channel 0 (`c % input.getNumChannels()`), so only the left channel of the stereo noise is ever processed. `printSummary` takes the reference as `subjects.back().label` when an LV2 URI is given, and prints reference/VST3 ratios at blocks 64 and 512. That choice depends on the LV2 subject being the last one added.

I'll add an option, `--lv2-dual-mono`, documented in the header comment. When it is set alongside `--lv2`, each block size gets a second LV2 subject. It loads the plug-in and fails with a clear message if `s.channels` isn't 1, since dual mono makes no sense otherwise. It then loads a second instance into a scratch `Subject` and moves its plugin into a new `twin` member. The label gets " dual mono" appended so it can be told apart. I keep the plain mono subject as well, because both numbers are useful. Once there are two references, `subjects.back()` stops being the right rule. I'd rather mark references explicitly with an `isReference` flag and have `printSummary` gather their distinct labels than rely on ordering. It then loops over every reference for each VST3 label, HQ setting and block.

Another option would be to wrap two instances in a composite `AudioPluginInstance`, or to make one stereo subject with a two-channel buffer. Both are heavier, and the buffer in `run` is probably sized from `s.channels`, which stays 1 here. So in `run` I loop over the subject's plugin and its twin, skipping a null twin. Each instance gets the same mono buffer, refilled before it processes. `copyInput` changes to take the read position and a first channel, and returns the new position instead of advancing `s.inputPosition` itself. Both instances then read the same sample range: the primary from channel 0, the twin from channel 1 via `(firstChannel + c) % input.getNumChannels()`. The position advances once per block, by the buffer's length, after both have run. The RMS sum covers both instances, so the divisor gets an `instances` factor of 2 when a twin exists. That keeps the value a per-sample RMS comparable with the other subjects.

For edge cases: if the input noise were mono, the modulo maps the twin back to channel 0, which is harmless. `midi.clear()` must run after each instance so the twin doesn't see stale events. Input wrap-around still works, because the returned position is discarded inside the per-instance loop and the shared advance uses the same modulo. A plain single-instance subject behaves exactly as before, since its twin is null.

Cleanup also has to cover the twin. `runBenchmark` calls `releaseResources` on both instances when present. Anything else that touches `s.plugin` directly, such as applying `settings` or reporting latency, still needs a look to see whether the twin needs the same treatment. The scratch `Subject right` already went through `loadAndPrepare` with the same settings, so the twin should be prepared and configured the same way.

There is no CTest coverage for this tool, so checking it means running it. The dual-mono subject should report roughly double the mono subject's CPU per second, and an output RMS close to the mono one for noise of similar level. The summary should print a ratio line for each reference label. The tool should also fail cleanly when the flag is given with a stereo LV2 plug-in.